When a WebSocket session's writer coroutine fails, the failure is silently discarded and the connection is left half-alive: the reader keeps running while nothing can be sent. A writer failure should end just that one connection cleanly, without affecting other sessions or the server.

Right now `WsSession::run` spawns `writer()` with `asio::detached`, so any exception escaping the writer is dropped. The reader loop keeps waiting on the socket, the proxy still holds this session as its ws sender, and frames may keep queueing with nobody draining them. Rethrowing from the completion handler is not an option, because that would propagate out of the io context and take down every connection. So I replace `detached` with a handler that keeps `self` alive and, when the exception_ptr is non-null, tears down only this session.

The teardown is a small `abort()` that sets `stopping_` and closes the lowest-layer socket while ignoring the error. I use it instead of `shut()` because a graceful websocket close needs a working writer, which is exactly what just failed. Closing the socket should make the pending `reader()` read fail, so `run` probably exits through its existing catch path. I still need to check that this path copes with `stopping_` already being set. A test should force the writer to throw. It should then check that the reader ends, this session closes, and a second concurrent session keeps working.